The station simulator's memory-count and memory-record replies build their outgoing frames in a way that can grow the byte vector several times per reply and reads less directly than it could. Clean up this frame assembly. The bytes sent for every reply must stay exactly the same, so existing clients and tests keep working.

Today `reply_memory_count` and `reply_memory_record` start `out` from a two-byte initializer list of 0x02, 0x02 and then insert the body. After that they append the CRC high byte and then the low byte, and a few trailer bytes. Each step can reallocate. I want the vector sized once up front and the bytes appended in frame order. The frame is two header bytes, the body, two CRC bytes, then at most an optional 0x00 (in the count reply, when `options_.station_type != 0`) and the 0x03 terminator. So reserving `body.size() + 6` covers the largest case. I append the header and body bytes one by one rather than keep `insert`, so the whole frame reads as a single left-to-right sequence. On the request side, `memory_record_request` has a fixed length, so there I can return a single braced list.

This must change no behaviour. The CRC stays computed over `body` alone, the CRC byte order stays high then low, and the trailer logic stays as it is. A test should check the full byte sequence of both replies for a known address. For the count reply it should cover `station_type` both zero and non-zero, so the optional 0x00 is covered. It should also check that the record request frame is unchanged.